The frame-rate benchmark prints one line for every case in every round: three rounds of four cases, so twelve raw figures. That leaves the reader to work out which number to quote, and one noisy round from other load on the machine can skew whatever they pick. I want the output to give one representative figure per frame loop that resists such outliers, with the spread shown beside it, and the turn duration worked out from that figure. The default time per case can be shorter so the whole run still finishes quickly with more rounds.

Right now main runs three rounds. Each round measures all four cases, and every measurement goes straight to stdout with its round number, frames per second and 2500 / fps. Interleaving the rounds is sound, because outside load then lands on every case alike. But nothing combines the rounds. The reader sees three fps values per case and has to eyeball them, and a single disturbed round can't be told apart from a real difference.

I'll keep the interleaved order and store the results instead of printing them: a fps array of four cases by rounds. Once every round has run, I sort each case's row and report the middle element as the median, plus the lowest and highest, and derive the turn duration from the median. I'm choosing the median over a mean because a mean gets dragged by exactly the outlier rounds this tool is meant to shrug off. That means adding <algorithm> for std::sort. I'll raise rounds to 5. An odd count gives a true middle element at rounds / 2 with no averaging, and a single bad round on either side can't drag it outside the range of the other rounds. To keep the run time about the same, the default seconds per case drops from 3.0 to 2.0, and that includes the fallback when the argument parses to zero or less. The warm-up measurement stays as it is. The header and row formats change to name, median, lowest, highest and turn duration, and the round column goes away.

The loop bounds hardcode 4 to match the cases array, so adding a case later means updating those counts. A quick run under the display wrapper should show one row per case, with the median falling between lowest and highest and the turn column equal to 2500 divided by the median.